When Get Quotes gets no quote from any source, the advice lists keyed sources the user could sign up for. Today that list is built in one place that only knows the built-in sources. The same offers are needed elsewhere, such as a new advice dialog, so they must come from one shared rule.

Right now NoSourceAnsweredAdvice walks BuiltInQuoteSources() and keeps only sources that need a key, have a KeyHelpUrl, and have a positive RequestsPerDay or RequestsPerMinute. It then formats each one with Messages::KeyedSourceOffer. That filter lives inside the text builder. The new "No Quotes" advice probably needs the same set of sources as objects, so it can ask for a key and then add the source to the order. A second copy of the filter would drift.

I'll move the filter into KeyedSourcesOnOffer(settings), next to DownloadSources, working over settings.AllSources(). It keeps the same three conditions, written as the negation for removeIf. I'm not sure AllSources() returns the same list as BuiltInQuoteSources(); that needs a check. I'll split NoSourceAnsweredAdvice into an overload that only formats a given list, and keep the no-argument form for current callers, passing a default QuoteSourceSettings(). Tests should pin down the filter's edges: a keyless source, an empty help URL, and both rates at zero are excluded, and one positive rate is enough. They should also check that an empty offer list still yields the advice text.